When an application enables focus reporting (mode 1004) and the user switches to another window, the terminal does not reliably send the "focus out" report. It should follow window activation as well as keyboard focus: report "out" when the window stops being active and "in" when it becomes active again with focus on the terminal. Every report must match the state at that moment, never "in" while inactive.

In RellumTextView::changeEvent, an ActivationChange repaints and then calls tryToReportFocusInOut only when hasGainUserFocus_ is set. I think that guard is the bug. If the flag is already cleared by the time the activation change arrives, for example because losing activation also cleared it, the report is skipped and the host never hears "out". tryToReportFocusInOut probably works out the current in/out state itself and sends a report only when that state changes. If so, the caller should not filter, so I drop the guard and call it on every activation change. I still need to confirm that it deduplicates, so this does not produce repeated or wrong reports.

The test enables mode 1004, activates a separate QWidget and pumps events. It checks that hasGainUserFocus() is false and that the last report is CSI O. Then it reactivates the terminal window, gives the view focus, and expects the last report to be CSI I with no CSI O anywhere in that batch. That last check pins down that no stale "out" slips in while the window regains focus.